The interpreter's flow-command handling identifies event commands by bare integers. Some come from a runtime-only table of constants, and the battle, shop and inn case lines are written as raw numbers such as 20710 and 20732. The editor keeps its own, separately named set of the same codes. The two lists can drift apart, and the literals are hard to read and check. I want the flow dispatch and the block searches it relies on to use the same named command codes the editor uses, with every code spelled by name. Script behaviour must stay exactly as it is.

Today RunFlowCommand switches directly on the integer line.Code. Its case labels come from the code:: constants in runtime/RtCodes.h, plus bare literals for the battle, shop and inn sub-blocks. Cases 20710, 20711 and 20712 jump past 20713. Cases 20720 and 20721 jump past 20722. Cases 20730 and 20731 jump past 20732. JumpPast, FindForward and FindBackward all take plain std::int32_t codes. JumpToLabel and BreakLoop compare label->Code and next->Code against code::Label and code::LoopEnd. The editor's command forms use a different vocabulary, ecFork, ecShowChoice, ecChoiceCase and so on, for the same numbers. The only thing tying the two lists together is that someone typed the same values twice.

The fix is to drop the runtime table and include data/CommandCode.h, so the interpreter and the editor both name codes from one scoped enum, TCommandCode. Stored lines still hold integers, so I convert at the boundary. The switch runs on ToCommandCode(line.Code), and single comparisons use ToInt(TCommandCode::X) against the stored int. I could just add named constants for the battle, shop and inn codes to RtCodes.h, but that leaves two parallel tables, which is the real problem. A scoped enum also makes the searches type-checked. FindForward and FindBackward will take TCommandCode, so a stray index or param can no longer be passed where a code is expected.

Several names change as they move over: Fork becomes ConditionalBranch, ForkElse becomes BranchElse, ForkEnd becomes BranchEnd, EndEventProcessing becomes StopParallelEvents, and ToTitle becomes GoToTitleScreen. The literals become BattleVictory, BattleEscape and BattleDefeat ending in BattleEnd, ShopSuccess and ShopFailure ending in ShopEnd, and InnRest and InnCancel ending in InnEnd. Behaviour only holds if each enum value equals the number it replaces. I need to check the enum's values against the old constants and the literals one by one, especially the renamed ones. The case comments in Dispatch say 20713 ends a battle's cases, 20722 a shop's and 20732 an inn's. I expect the enum to agree, but I will confirm the value of every individual case entry.

An edge case is an integer with no enumerator, such as a code this build doesn't know. Converting it must not trap or go wrong. It has to land in default and return TStep::Next, as the int switch did. With an int-backed scoped enum a plain cast does that, but I should look at how ToCommandCode is written. The damaged-block paths stay as they are: JumpPast and Fork still return Stop when FindForward gives -1. LoopEnd still falls through to Next when no matching Loop is found.

Other call sites have to move together. TInterpreter::Dispatch also switches on line.Code and lists the block-end codes that simply advance. FinishPending searches for ChoiceCase and ChoiceEnd. The header declarations of FindForward and FindBackward must change to match. The editor forms switch from the ec* names to the enum. Anything else that includes runtime/RtCodes.h probably needs a look before that header can go. The interpreter tests should drop the include and write codes through a short alias like TC.

Tests should pin the fork taking its then or else arm by switch state, which the existing ForkTakesThenOrElse covers once its codes are renamed. They should also check that a finished battle, shop or inn case skips to the line after its end marker at the same indent. Further cases worth pinning are label jumps, loop-end returning to the line after Loop, BreakLoop leaving the innermost loop, the stop at StopParallelEvents, and an unknown code being skipped rather than halting the script.